Relationship accessors on record classes are hand-written, and they are written inconsistently. Some are only declared and their bodies live elsewhere. Others are inline bodies that call RelatedOneAs or RelatedMany with a magic positional index. The expense report's link to its user should be declared in the same uniform, table-driven way as the columns, so the index and the declarations can't drift apart.

Today IExpenseReport declares `std::shared_ptr<IUser> User(const Variant& Account)` by hand next to `BRIVOS_RECORD(IExpenseReport, BRIVOS_IEXPENSEREPORT_COLUMNS)`. Its body is probably defined elsewhere. Other records such as IUser and IProject hard-code indexes like `RelatedMany(2, Account)`, which silently breaks when relations are reordered. Columns already come from an X-macro list, so I'm giving relations the same treatment. I'll define BRIVOS_IEXPENSEREPORT_RELATIONS(ONE, MANY) with a single ONE(User, IUser, UserID) entry and pass it as a third argument to BRIVOS_RECORD. The macro can then generate the accessor and its index in one place.

The accessor name User and its IUser return type have to stay the same for callers. The out-of-line User definition probably needs removing so it doesn't clash with the generated one. The relation registration should also be checked to confirm it still points at UserID. BRIVOS_RECORD itself has to accept the extra argument, and every record must be converted together. A test should pin down that User(Account) still returns the IUser matching UserID.